In the dispatch list screen, the header grid (qfhhz) and the detail grid (qfhmx) use column widths that ignore the real database field lengths. Long document numbers, plates or names get clipped, and the widths disagree with other screens. Both grids should size their columns from the underlying tables' field lengths.

Right now dispatchList() names only the datasets for its two grids: "qfhhz" for the summary list and "qfhmx" for the detail rows. Nothing ties either grid to a physical table. The field-length registry keys its entries by table and column, for example x_fhhzb and x_fhmxb. Without a table name the generic list code cannot look up what kind of content each column holds. Other screens are moving the same way. The master-data descriptions set d.table and drop their hand-written hints such as Holds::chinese(15). The dispatch form now calls fieldlengths::fitViewColumns on its detail grid.

The smallest consistent fix is to set page.list.table to "x_fhhzb" and rows->grid.table to "x_fhmxb". That lets the list machinery fit columns from the registry, and I don't have to add per-column hints here. I still need to confirm that the list and detail descriptions have a table member and that the screen actually uses it when laying out columns. Columns with no registry entry should keep their current width. A test should check that a registered column, such as cphm in x_fhmxb, ends up at least as wide as its content kind needs, and that unregistered columns stay unchanged.